AddSplit and AddBatch each end with the same block of code. It marks the result as added, records the record id, decides whether a join may start, checks for a stale-batch notice, releases the list lock and then tells the person. Two copies of this sequence can drift apart, so a fix made in one path may be missed in the other. I want both paths to share one way of finishing an accepted file. Their behaviour must not change: same result fields, same join decision, and the stale notice still shown only after the lock is released.

At present AddSplit and AddBatch each finish the same way once their record has taken the file. Each sets result.added and result.recordId, then calls DecideJoin. Each asks TakeStaleNotice whether a stale batch must be told, copies r->name while still holding the lock, and unlocks. Only after that does each call TellRestore with kTextStaleHeading and kTextStaleBatch. The order matters. The name is copied before unlock because the record can change once the list is released. The message is sent after unlock, probably so that showing it never runs while the mutex is held.

I will move this tail into one small helper. It takes the record, the file, the options, the unique_lock, the owner and the partly filled result, and returns the finished AddResult. Both functions then end by returning its value. I pass the lock by reference so the helper can unlock the caller's own lock instead of holding a copy or a second lock. I pass the result by value, because each caller may already have filled in fields of its own before this point, and those must carry through. I am not folding AddPlain into the helper here, because the lines I have do not show whether its tail matches. It still needs a look.

The edge cases are ordering ones. The stale notice must still be taken before unlocking, and the name must be copied before unlocking. When TakeStaleNotice returns false, nothing is told. Tests should add a split part and a batch file and check added, recordId and the join decision against the current behaviour. They should also confirm that the stale-batch message appears once, with the right name, and only when the options call for it.